The main window's paper state (zoom sizes and the rest) can be read and changed by any caller through a public accessor on the window class. Only the window itself and the tests need it. Leaving it public invites production code to reach into the session's paper state behind the window's back, around its own zoom and scrolling logic. The accessor should become private to the window. The tests should keep their current access through the existing test probe and read and pass the state exactly as they do now. The behaviour under test must not change.

Today the main window class exposes `State()` publicly next to `Paper()`, `Graph()` and the scroll bar getters. It returns `session_->Paper()`, the `PaperState` that holds `zoom_width_size`, `zoom_height_size` and the like. The Qt window tests call `window_->State()` directly to check zoom sizes after commands, wheel zooming and fit-to-window. A data-zoom test passes `&window_->State()` into `Change_Zoom`. As far as I can tell, nothing outside the window and these tests needs that reference. It still needs a look whether other callers exist, but the intent is that they should not.

I want to move `State()` into the private section of the window class. The class already names `MainWindowProbe` as a friend for reaching the undo history in tests, so the natural path is to give the probe a static `State(MainWindow&)` that returns the private state. I'll widen the friend comment to mention the paper as well as undo history. The other route the code suggests is a public getter that returns a const reference, but the data-zoom test needs a mutable pointer for `Change_Zoom`. A second friend declaration would also be more than needed when the probe already exists.

In the test fixture, `UndoSteps()` already wraps `MainWindowProbe::Undo(*window_)`. I'll add a matching `PaperState& State()` there that returns `MainWindowProbe::State(*window_)`. Then every `window_->State()` in the test bodies becomes a plain `State()`: the caption check for 1122 by 793, the zoom and scroll-bar test, the wheel-zoom check against `Trunc_ToInt32(1122 * 1.5)`, and the fit-to-window loop over the two window sizes. The data-zoom fixture calls `&State()` too. Either it shares the fixture, or it gets the same helper. I'll confirm which when I edit it, because it has to compile either way.

The helper returns a non-const reference on purpose. `Change_Zoom` writes through the pointer, and the window itself later reads the same object, so a copy would break the data-zoom test silently. Inside the class, any member that already calls `State()` keeps working, since the method is still a member. I should grep for it to be sure.

One edge case: `State()` dereferences `session_` without a check, unlike `Graph()`, which returns null when there is no session. Moving it does not change that. Tests only call it after the window has a session, and I'm not adding a guard here.

The tests pin the behaviour down. The existing assertions on `zoom_width_size` and `zoom_height_size` should still pass unchanged through the probe. The data-zoom test should still find the nearest point at zooms 50 and 200 and then return to 100. Beyond the runtime checks, the real guard is the compiler: once the accessor is private, any stray `window_->State()` left in a test or in production code becomes a build error. That is the outcome I want.